Two places size text in pixels through their own private helpers: the settings pane code has one called `pixels`, and the feedback view has one called `sized`. Each carries its own copy of the comment about why sizes are in pixels. Two copies can drift apart, and any new view needing pixel-sized text would likely add a third. There should be one shared helper for a font at a pixel size, and both places should use it, so text sizing stays consistent across the program.

Today the settings source keeps a file-local `pixels(QFont, int)` that sets the pixel size on a copy and returns it. The feedback view has its own `sized(const QFont &, int)` in an anonymous namespace, which does the same thing. Both carry the same comment: sizes are in pixels because a point size grows with the screen's dots per inch. The settings code uses its helper for the callout note, the pane title and the subtitle. The feedback view uses its helper for its base 13-pixel font and the 12-pixel callout.

I'll move the helper into `SettingsForm` as a public static `pixels`, next to `secondary` and `tertiary`, which are already shared style helpers there. The explanatory comment goes once in the header, and the header needs `<QFont>` for the return type. I'm choosing this over a new utility file because the feedback view already uses `SettingsForm` for styling, so this adds no new dependency or file. Inside the settings source, `note` is a free function rather than a member, so it has to call `SettingsForm::pixels` with the qualified name. The pane header's uses need the qualified name as well. The signature takes the font by value, just as the old `pixels` did, so it can be modified and returned.

Behaviour should not change. Each call still produces a copy of the given font with only the pixel size set, and the title keeps its bold weight applied afterwards. A small test could check that `SettingsForm::pixels` returns the requested `pixelSize` and keeps the family. The visual sizes of 13, 12 and 22 pixels should stay as before.